When a queued e-mail notice is retried, after a failed try or after a restart, each try goes out with a fresh Message-ID. Receivers therefore cannot tell repeats apart and may show duplicates. Every try of one notice should carry the same Message-ID, based on the notice's lasting id. Send failures should reach the outbox's own log line rather than being printed separately by each channel sender.

Today send_email_alert always builds its Message-ID with make_message_id from the sender, the current time, the pid and the message sequence, so two tries of one notice never match. I will take the notice's lasting id as an optional string_view, defaulting to empty so other callers keep working. I will build the Message-ID from that id and fall back to make_message_id when the result is empty. The id is read back from the state file, so the helper keeps only letters, digits, '.' and '-', at most 64 of them. An id like "x>\r\nBcc: ..." must not be able to break the header. Tests should pin the exact output, the stripping of such input, the fallback to localhost when the sender has no domain, the cap at 64 characters, and the empty result when nothing is left.

The senders currently print "Email/Telegram/Teams failure: ..." to the console themselves, while ChannelSender::send never passes a failure pointer. I will drop those prints and have send fill outcome.failure for all three channels. Outbox::settle then names the reason in its own line, including quiet sends, which now settle as final with that line instead of returning nothing.